Double-clicking a symbol on one of the lowest lines the canvas shows does nothing: nothing is erased and the score just redraws. This shows up mostly in wider windows that show more lines. A double-click should erase on every line that is shown, as it already does on the top line.

CanvasDoubleClick works out a pageRow from y. It subtracts drawingState().PageShiftY and layoutMetrics().ScoreTop, adds 30, divides by 60 and truncates. It then refuses to erase when pageRow is below 19 or above 107, and does a fullRedraw instead. That window is fixed, so it does not follow how many lines the page holds, and the lowest shown lines fall outside it. CanvasHitAt has already bounded y to the shown lines, from the first visible line through the last one the page holds. So the extra check is redundant where it agrees with the hit test and wrong where it doesn't. Widening the constants would only move the cutoff somewhere else. I'll drop pageRow completely and keep the remaining guards: the hit.row range of -3 to 44, the column bounds, and the two contains checks.

The test helper pointOf needs to take a line position and make sure the hit lands on that position. The test should set VisibleLines to 6, redraw, and double-click on the first line and on the two lowest lines. On each of them rows 22–24 should be erased, and one undo should restore the grid.